Two test files build the same small fixture project by hand: a version-6 project with one unit, one measurement line and a single survey fee, whose stored totals are left stale at zero. The SQL is copied nearly word for word. Only the fee's quantity and unit price differ, plus small details such as whether the parent folder is created first. Any future schema or fixture fix has to be made twice and the copies can quietly drift apart. I want one shared way to build this fixture, with each test supplying only its own numbers.

Each copy builds the project the same way. It calls `QuadrelTest::createProjectAtVersion` with "6" and opens it with `Database`. It then runs the same sequence of statements. These insert the single-project row and the A1 unit into gcxx and a TXL1-002 measurement row into b3j. They add a 总计 row and a 勘察费 row into B5j, link the fee's base to the total, add the B5J and 总计 rows into b1, and set the project name in xtxx. The only real variation is the 勘察费 quantity and unit price: 4 and 2500.25 in one test, 2 and 150.5 in the other. Tax rate 6 and the zero totals are the same in both. There are also incidental differences. One copy converts with a local `u()` helper and the other with `QString::fromUtf8`/`QStringLiteral`. Only the first copy calls `QDir().mkpath` on the 我的工程 folder.

So I'll move the builder into a shared test-support header, `support/onefeeproject.h`, as `QuadrelTest::createProjectWithOneFee(path, quantity, unitPrice)`. Both `projectWithOneFee` and `projectWithOtherCosts` shrink to a single call that passes their own path and numbers. I'm parameterising only the values that actually differ. Turning every column into an argument would just move the duplication into call sites.

The helper has to keep the failure reporting: each statement should still produce an `EXPECT_TRUE` with the SQL and the database error. Because one caller relied on its own `mkpath`, the helper needs to make sure the parent folder exists. Otherwise that test could start failing on a missing directory. I'll check whether `createProjectAtVersion` already does this. The helper must keep the stale stored totals at zero, since both callers' comments say the tests depend on them not being precomputed. The existing tests that use these fixtures are the check: they should pass unchanged and produce the same fee amounts as before.